The sync-conflict actions ("keep my version" and "use server version") live in a separate helper. The sync errors screen instead runs its own watch-and-reload of the failed queue, with its own retry and serial logic. So the same queue state is tracked in more than one place. Conflict choices, retries and the failed-items list should come from one shared source, so every screen stays consistent.

Right now the conflict resolver builds a ConflictSheet whose two callbacks call the static ConflictChoices::keepMyVersion and ConflictChoices::useServerVersion with the container and the queue id. The sync errors screen works separately. It watches the failed count from the sync DAO, reloads rows with a serial guard against stale reads, and collects row ids itself for retry-all. Other parts of the code are moving to a sync errors provider that holds the queue state and the actions on it. So the resolver should call keepMyVersion and useServerVersion through container->read(syncErrorsProvider), and the ConflictChoices include goes away.

I read the notifier inside each callback instead of holding it in the resolver. That way a home page that never shows a conflict never creates a watch on the queue. The callbacks still capture only the container pointer and the id, so they can outlive the page as before. The tests should call the provider methods in place of ConflictChoices. They should check that "use server version" keeps the marker while other writes to the same record are still waiting, and that choices made from the sheet still settle the queued row.